The home, minimise and close buttons in the main window's title bar show only icons. Hovering gives no tooltip, and screen readers find no name for them, so users can't tell what the buttons do. Each one should get a tooltip and an accessible name in the current interface language, and both should update when the language changes.

In the MainWindowController constructor, the minimise and close buttons are wired to showMinimized and close, and home_ is set up alongside them. None of the three gets a tooltip or an accessible name. The label should come from KeyboardViewController::text, so it follows the chosen language. Setting it once at construction would leave the old language in place after a switch. So I'll put the labelling in a lambda, run it once, and connect it to the controller's languageSwitched signal. That is the same pattern the page buttons and the light-direction buttons are getting elsewhere.

The lambda captures the local minimise and close pointers. That is fine, since the buttons are widgets that outlive the constructor. The text ids for home, minimise and close are 1308, 1309 and 1310. These entries probably still need adding to the text tables for every language. A test should check that each button's tooltip and accessible name match the text for its id, and that both update after a language switch.